Global teardown frees the message box, squares and screens, but not the new pixel lookup tables held in the globals. These are the RGB555 screen map, shade, additive and shadow tables. Shutting down should release them too. Otherwise every init and free cycle leaks their heap memory.

Right now xFreeGlobals destroys the message box window, text and button, frees glb->squares, and destroys the screens. The globals struct now carries heap pointers for the pixel tables: rgb555ToScreen, shadeCube, shadeTable, addCube, addTable and shadowTable, plus the shadeBuilt flag. The blit code reaches them through the pixtables header, so teardown has to release them as well. I'll call xFreePixelTables from xFreeGlobals instead of inlining XFREE calls for each pointer here. That keeps knowledge of which tables exist, and of resetting shadeBuilt, inside the pixel-table module. This file then includes pixtables.h. I'm also adding the bmppic and jpgpic includes, which this file probably needs for related picture work.

The free has to handle tables that were never built. It should null each pointer and clear shadeBuilt, so a second free or a later re-init does no harm. I still need to check that xFreePixelTables actually does this. I'm placing the call before the screens are destroyed, which should be fine as long as the tables don't refer to screen objects. A test should pin down three things. Teardown after building the tables leaves every pointer null and shadeBuilt zero. A second xFreeGlobals doesn't crash. After re-initialising, the tables rebuild correctly.